After merging an imported ADIF or Cabrillo log, the preview window reaches into the main window form to recalculate contest points and refresh the confirmation and statistics views. When that form is missing, the follow-up work is skipped or only partly done. The merge should finish the same way whether or not the main window form exists.

Right now `PreviewWindow::merge` does three things after the import. It sets `book.progresivo` from `logbook::nextContactNumber` itself. It takes `TForm1` from `app().forms.Form1`. It then calls `RecalcularPuntos1->trigger()`, `dameconfirmados()` and `Button1Click()` on that form, and only if the pointer is non-null. So the import depends on a main window widget. The other dialogs are being moved off `TForm1` in the same way, and `contestMode` is becoming an accessor on `LogBook`. I'll switch this window to the same services: `contestpanel::RecalcularPuntos1Click` for the score, and `app().mainView()` for confirmations and statistics. I'd rather not keep a null-checked form pointer, because it silently drops the refresh. Numbering goes into the log book, so the grid read stays in one place.

For the recalculation I pass `scoring::OnFailure::Stop`, the same as the QSO edit window uses. I'll also keep the path passed to `start` in `m_fichero`, probably so later steps can use it. This still needs a check against the rest of the file. The include of `main_window.h` gives way to `main_view.h` and `contest_panel.h`. A test should merge into a contest log and a non-contest log, and confirm three things: points are recalculated only in contest mode, numbering continues after the last contact, and both views refresh.